The equilibration transform can now refuse inputs that hold too many entries that scaling would round. When that happens, the error surfaces as a generic failure that does not explain it. The multiply path should turn this refusal into a clear message for the user. The message should say that A and B cannot be scaled by powers of two, give the reason, and point the user to --mode classical. It should match how NaN and infinity inputs are already reported.

In multiply_files, the run of the chosen mode sits in a try block. A catch there already turns the non-finite refusal into a runtime_error. That message names the mode and says that --mode classical takes such inputs. The equil transform now keeps aside the original bits of entries that scaling rounds. Beyond kept_limit(n) it throws equil::UnscalableInput, and it does so before anything has changed. Without a catch here, that exception would probably escape as a bare runtime_error, with nothing telling the user which mode copes with such inputs.

I include the equil header and add a second catch next to the non-finite one. It rethrows a runtime_error that names o.mode, says A and B cannot be scaled by powers of two, appends e.what(), and ends with ": --mode classical takes them". UnscalableInput derives from runtime_error. The catch order matters only if some earlier handler takes a broader base type, so that still needs a look. A test should pin down that an input over the limit yields this message and leaves A, B and C unchanged.